Two look-and-feel classes, TQRLNF and the bar's own LNF in QJBar, each repeat the same menu boilerplate. Each has a constructor that sets the menu colours, plus overrides for the popup menu background and the popup menu items that just forward to MenuStyle. The menu look should live in one place so the two cannot drift apart, and drawing should stay exactly as it is.

Right now TQRLNF derives from juce::LookAndFeel_V3. Its constructor calls MenuStyle::setColours(*this). drawPopupMenuBackground forwards to MenuStyle::drawBackground, and drawPopupMenuItem forwards every argument to MenuStyle::drawItem. QJBar::LNF does the same three things word for word. That duplication is the need: any tweak to the menu style has to be wired into both classes. I'd rather not keep adding forwarding overrides to each look-and-feel. I'll give MenuStyle.h a shared MenuLookAndFeel base that does the colour setup and the two menu overrides once. Both classes then inherit from it. TQRLNF keeps only its button and combo box overrides, and its constructor becomes defaulted. QJBar::LNF becomes an empty subclass.

The base probably has to derive from LookAndFeel_V3 so everything else keeps the V3 look. The headers now include MenuStyle.h, and the source files no longer need to. The QJBar destructor only nulled members by hand, so it can be defaulted. I still need to check that member order leaves menuLookAndFeel alive until after the buttons are destroyed. A test should check that both classes still report the menu colours and draw the same menu as before.